While a test is running, the operator can probably dismiss the control panel by pressing Escape, the way a dialog usually closes. That stops the test and loses the series, just because of a stray key press, whether the focus is on a command button, in the repeat count field or in the data table. Only a deliberate close should end the session: the panel's Close button or the window's close box. Escape should leave the panel open with the test and the repeat setting untouched. This needs a regression test covering each focus position and each way of closing.

Right now, closing the panel sends the stop command "S", stops StatusTimer, unchecks RepeatCheckBox and puts RepeatCountMaskEdit back to "1". closingSendsStopEvenWhenIdle already checks this. Escape has no defined behaviour. If the panel is a QDialog, Escape probably goes to reject() and closes the panel through the same path. That path would stop a test in progress. The line edit and the memo probably don't use Escape themselves, so the key would reach the panel from any of those controls.

I want Escape ignored at the panel level, probably by overriding reject() or the panel's key handling so that it does nothing. The Close button and the close box would both keep going through the existing close handling, which sends the stop. Filtering Escape on each child control separately would be brittle, because any new control would need the same treatment. Handling it once at the panel covers every control. The close path stays as it is, so closingSendsStopEvenWhenIdle should keep passing.

For the test, I use the harness to start a real run. I click RepeatCheckBox and TestButton, then feed "D" and one record "0100,0200", and clear the pending writes. Focus goes to the named control with a tab focus reason. The panel must be made the active window, or the focus won't take and QApplication::focusWidget() would be wrong. The Escape rows cover HomeButton, RepeatCountMaskEdit and TestDataMemo. The close rows use a mouse click on CloseButton and a plain close() call standing in for the close box.

Each row checks four things. Visibility must be the opposite of "closes". The writes must be exactly "S" on a close and nothing on Escape. RepeatCheckBox must stay checked only when the panel stays open. The collected data lines must still be "D", "QOR1000 Test Graph 1", "X,Y", "0100,0200" in every case, so neither Escape nor a close throws away the record that was received.